The library and the program dialogs only understand the app's own file formats. A Prophet 12 SysEx download (.syx) cannot be opened as a single program, as a bank, or as a library import. Nothing can be written back out as SysEx either, so programs cannot be sent through ordinary SysEx tools. The library list also has no way to find a program by name, which becomes painful with thousands of records. I want .syx files accepted wherever programs are loaded and SysEx saving and exporting offered. I also want a search field that filters the library by name as the user types.

Today the mode table in the file manager offers only native patterns. Mode 1 loads "*.p12p", mode 3 loads "*.p12b", and mode 4 loads "*.p12l;*.p12b". There is no save mode that writes ".syx". The library page's bank staging reads the content itself through `FileMan::readProgramBank`, so there is nowhere to route a different reader. Real SysEx files are messier than the files we write. A download can begin with a foreign manufacturer's message, mix edit-buffer dumps with program dumps, hold junk with no dump at all, or carry all eight banks at once.

I'll add "*.syx" to the three load modes. I'll also add save modes 102 and 105, for a program and a bank as SysEx, and 106 for exporting library programs; the suggested file name for these should end in ".syx". Reading depends on the extension. A ".p12p" keeps its strict behaviour and still fails when its first message is not a program. A ".syx" skips ahead to the first whole dump, and an edit-buffer dump counts. I prefer this to loosening the native reader because a corrupted ".p12p" should still be refused. The extension check must ignore case, since "Edit.SYX" has to work.

As a bank, a ".syx" fills slots 0, 1, 2 and so on with whole dumps in the order they are found, and the remaining slots keep their contents. A file holding all eight banks' dumps yields the first 99, one bank's worth. A ".syx" with no dump is refused, whether it is opened as a single program, as a bank, or through the library import paths. `stageBank` will take the already-collected dumps instead of the raw content, so whichever reader the extension chooses feeds it.

For search, the store gets a search text that narrows the rows on top of the category filter. Matching is case-insensitive and uses the name as the list displays it, not the raw bytes. A name whose bytes alternate 0x05 and 0xC8 and that shows as "AAAA..." must match "aaaa". Text containing a character above 255, or longer than a 16-character name, can match nothing. Per-category counts and the match count should reflect the search across every category even while one category is chosen. The "Size:" label in `CatContainer::updateCounts` will therefore show the match count instead of the record total. A program added during a search is selected only when the search shows it. On the page, the field needs a spot that overlaps no other control. Return plays the first match, and Escape clears the search.

The store tests should check a table of search texts and filter modes. For each, they compare rows, match count, per-category counts, and that the filter mode is unchanged. They should also cover the add-while-searching selection and clearing the search. A 10,000-record case should verify that "rAm 12" finds exactly 1 + 10 + 100 matches and the expected category-7 rows. The file tests should cover the new patterns and modes, the foreign-first-message split between ".syx" and ".p12p", upper-case extensions, no-dump refusals, bank slot filling that leaves slot 3 untouched, and the cap at 99 dumps. A shared SysEx fixture header will build these byte streams for both this file and the page tests.